The server-side socket helpers report results through magic numbers and out-parameters. A send returns 0 when it would block. A receive returns 0 when the peer closed, -2 when it would block, and -1 on any other error. Listen hands back the bound port and an error string through reference parameters. Every caller has to remember these conventions, and the session and test code already read them differently. I want these helpers to return self-describing results that say plainly whether bytes moved, the call would block, the peer closed, or something failed. Listen should return the socket, port and failure reason together.

Today `Session::Send` treats any negative count from `net::SendSome` as fatal, any positive count as progress, and zero as "would block, wait for writable". `Session::Receive` returns the raw long. It passes through zero and positive counts, gives -1 for a real error, and waits on -2. `Pause` drains input and bails on 0 or -1. All of this is keyed to numbers whose meaning is written in a header comment. Send and receive also differ in what 0 means. That asymmetry is the real hazard, since a reader can easily get it wrong. Listen's reference out-params for `bound_port` and `error` make `Start` declare scratch locals just to catch them.

The server API now shares the platform's `IoResult`/`IoStatus` and `WaitResult`, so I should adopt those rather than invent a local enum. The old `Ready` with `kYes` goes away in favour of `WaitResult::kReady`. `Listen` returns a `Listening` struct carrying `socket`, `port` and `failure`. I could have kept the long and added named constants, but that still leaves send and receive assigning different meanings to the same value. The status-plus-bytes pair removes that class of mistake outright.

In `Send`, `kMoved` advances by `n.bytes` and `kWouldBlock` waits for writable. Anything else fails, including `kClosed`, which the old code could not even express for sends. `Receive` now returns `net::IoResult`. It hands back anything that is not would-block, so close, data and error reach the caller distinctly, and it synthesises `{kError}` when stopping or when the wait errors. Whatever calls `Session::Receive` and compares against -1 or 0 probably needs updating. I still have to check those call sites. `Pause` treats `kClosed` and `kError` as the end of the session and ignores the rest. In `Start`, the socket and port are stored only after a successful listen, and `error` gets `listening.failure`.

For tests, the loopback helper should exercise the new statuses. Send keeps going through would-block and fails on anything but moved or would-block. Receive stops on close and on error. `Start` on an unbindable port should still surface a failure string, and a port-0 start should report a nonzero bound port.